The player's replay tests do not reliably cover a short source played to its end and past it. This matters most when the source's data stops before the duration it announced. Random scripts rarely line up an early data end, a later cut to the duration, and enough rendering after the end. Bugs in how a track finishes can therefore slip through: replayed frames, starving, a track that never ends, or a lock left in the wrong state. I want a deterministic set of replay cases that steer the existing fuzz harness into exactly this situation and check it with the harness's usual oracles.

Today this replay file has two kinds of input. One is `playerScript`, which builds structured scripts for the fuzz harness from a seeded `Writer`. The other is `randomBytes`. Both are fed through `replay` with the same oracles as the fuzzer: no sanitizer report, no hang, and the open lock at 0 or 2 after each render. Neither targets a short source that runs out. The harness now lets a scripted pair be told where its data ends, through the new eighth scripted result that sets `dataEnd`. The end-of-track path covers reads that come back short at the source's end, a duration cut to the frames delivered, and a track ending on its last frame. I want replay cases aimed squarely at that path.

I could add a few more cases to `playerScript`, but its choices are spread over many kinds of commands, so the interesting combination would stay rare. A dedicated generator, `shortSourceScript`, fixes the shape and randomizes only the parameters that matter. There is one complete raw PCM object of 600 to 20,599 frames at 44100 or 48000 Hz, with random cached points, buffer size and lead-in, and no stems switch. Half the time it is opened as a plain memory object. The other half it goes through the scripted pair with one stem, on demand, local data and short names. In that case the announced duration is one, two or three times the real frame count, so the player believes the source is longer than it is.

The ordering matters. For the scripted pair I set the data end before play. It is either the frame count rounded down to a multiple of 512 (a third of the time) or somewhere in the upper half of the frames. The block-boundary choice matters because there the position can land exactly on the new range end, where no production reaches it. That is the case the new player-state test also names. After play I render enough blocks to run past the end, up to `frames / block + 4`, capped at 90 so large frame counts with small blocks stay cheap. Then I cut the duration, usually to the data end and a quarter of the time up to 2,999 frames beyond it, to cover a cut that still overstates what exists. After that I render 20 more blocks. Next comes a control command, a second play, or nothing, and then 40 more blocks, so the script exercises seeking or replaying after the end.

The block size is 512 shifted by 0 to 3, giving 512 to 4096 frames, and every block is a stereo overwrite at volume 1. The field written for each render is `block - 64`. That is the encoding the harness's render command expects for this size, and I should confirm it against the fuzzer's parser. The seed is `index * 2246822519u + 11u`, so this stream stays apart from the other generators and every index replays identically. I need `<algorithm>` for `std::min`.

The memory-object branch skips the data-end and duration-cut commands entirely. Those go only to a scripted pair. Without it, the branch is still worth keeping, because it plays a source that truly ends, where nothing needs to be cut.

The test itself, `ShortSourcesToTheirEnd`, replays 40 of these scripts and relies on the shared oracles rather than asserting frame contents. The exact frame-order checks live in the player-state test. Here the point is that any random mix of rate, buffering, lead-in, block size, data end, cut and follow-up command keeps the lock invariant and finishes without a sanitizer report or a hang.